When the file writer is handed a very large buffer, it passes the whole thing to the system in one write call. Writes of around a hundred megabytes have been seen to take up to ten times as long as the same bytes written a megabyte at a time, and never less. The kernel appears to find page-cache memory in pieces as large as the write. No single call to the system should carry more than about a megabyte. The file must still hold every byte exactly once and in order, including when the system writes less than asked.

Today `WriteThrough` builds two iovecs: the gathered bytes and the caller's data. It loops on `::writev(fd, next, count)`. When a piece is empty it drops it and carries on. A negative result with `EINTR` is retried, and the loop appears to advance past whatever a short write accepted. Nothing limits the size of a call, so one `Write` of a huge buffer becomes one huge `writev`. That is where the slowness comes from.

The loop already copes with the system taking fewer bytes than offered. So I will not chunk the data in `Write` or add a second outer loop. Instead I will put one small private helper, `WriteSome`, between the loop and `writev`. It copies at most the two pieces into a local array and trims their lengths so the total stays within a public `kLargestCall` of one megabyte. It then makes a single call. To the loop, the cap looks exactly like a short write, and the existing advancing logic handles the rest. The constant is public so tests can refer to it, and the header needs `sys/uio.h` and `sys/types.h` for `iovec` and `ssize_t`.

A few edge cases matter. If the first piece alone fills the room, the loop over pieces stops once room reaches zero. Only that piece is passed, so the count handed to `writev` can be one even when two were offered. The gathered buffer is small compared with the cap, but the trim should not assume which piece is large. A real short write inside a capped call must still be handled, and that stays with the existing loop. Error and `EINTR` handling do not change, because the helper returns whatever `writev` returns.

In the test, the `writev` wrapper should add up the lengths in every call and record the largest total, before its failure branch. `TearDown` should reset that record. The ordering test should then assert the record never exceeds the cap. I also want cases with a piece a little over twice the cap: one with no per-call limit and one where the wrapper also hands through short writes. Those check both the cap and ordering across cap boundaries.